The main window's layout helper is called just `Layout`, and its accessor is `layout()`. That reads like a Qt layout class and says nothing about its job, which is placing the main window's panes in twips. Give it a name that says it lays out the window, in step with the wider renaming of controls and methods to descriptive names.

Today the main window header forward-declares `class Layout`, exposes `Layout& layout()` and holds a `std::unique_ptr<Layout> layout_`. The class handles the window's first layout, re-fit, the pane resizes, the splitter drag and the result list's horizontal scroll. The bare name clashes in a reader's mind with QLayout. The accessor `layout()` is probably also a risk because the main window derives from QWidget, and QWidget has its own `layout()` that returns QLayout*. So I rename the class to `WindowLayout` and the accessor to `windowLayout()`. I keep the member `layout_` as it is, since it is private and unambiguous.

The rename also has to reach the class's own header, which I move so the file name matches the type. That means the includes of "layout.h" in the main window source and in titlesearch have to follow. The constructor `std::make_unique<WindowLayout>(*this)` changes too. Any callers of `w_.layout()` have to switch to `windowLayout()`, and I still need to search for them. A clean build is the real test. Once `layout()` resolves only to QWidget's, a missed call site should fail to compile rather than silently call the wrong function.